In the Qt build, pressing Up or Down in one of the single-line byte fields does nothing. On a native single-line edit, Up moves the caret like Left and Down moves it like Right. Shift extends the selection and Ctrl moves by word. The Qt fields should behave the same way, so that keyboard editing feels the same across backends and the shared window scenarios pass on both.

Right now QtEdit builds a plain Hooked<QLineEdit>. QLineEdit has no use for Qt::Key_Up or Qt::Key_Down, so the caret stays where it is. The scenario "UpAndDownInFieldMoveCaretLikeLeftAndRight" expects otherwise. It types 4, presses Up, types 7 and expects "74". It expects Shift+Up to grow the selection leftward, which gives "6" and then "56". I plan to add a small LineEdit subclass of Hooked<QLineEdit> that overrides keyPressEvent. For Up or Down without Alt, it builds a new QKeyEvent for Key_Left or Key_Right and copies the original's modifiers, text, auto-repeat flag and count. It hands that event to the base keyPressEvent and copies back whether it was accepted. Every other key, and any Alt combination, goes to the base unchanged. Alt keys are left to the system, which matches how the Win32 side handles Alt.

I want the remapping to go through Hooked's keyPressEvent, not straight to QLineEdit. That way whatever Hooked layers on top still sees the key. I still need to check what Hooked does with arrow keys, because the shared rules give TKey::Up and Down a meaning and Hooked may hand them to the rules first. Remapping inside the widget's own key handler, rather than installing an event filter, keeps the change local to the edit. The constructor only needs to create a LineEdit instead of the plain hooked edit. The tests should cover plain Up and Down, and Shift selecting in both directions.